Opening a data file with a very large address book is slow. A big notebook's pages are already decoded on two threads when the machine has more than one core, but contacts are always decoded one after another on the loading thread, so tens of thousands of contacts still make the load drag. Large contact lists should be decoded in parallel in the same way. The result must be exactly the same contacts in the same order, both with and without a password, and also when the file is opened with the wrong password.

Right now the `decode` lambda in `ReadDataImpl` has two paths for pages. It either takes the pages decoded while the file was read, or, when the page bytes reach `kParallelPageBytes` and `hardware_concurrency()` is above one, it walks to the byte midpoint and starts a thread that runs `DecodePages` on the rest. Contacts never get that treatment. `DecodeSink::Contacts` reserves space, and `Contact` does `emplace_back` for each record in file order on the main thread. `CheckSink` also ignores contacts, so after the check pass nobody knows where the contact records sit in the file.

The first step is to let the check pass record that. `ReadBody` will pass `r.Pos()` to `Contacts` (the start of the records) and to each `Contact` (the end of that record). `CheckSink` keeps the count along with `contactsBegin` and `contactsEnd`. When there are no contacts, `Contacts` is never called, so begin and end both stay 0. Their difference is 0 and no split happens, which is the result I want.

Next, `DecodeSink` has to fill contacts by index instead of appending. It gets a `contactSplit` and a running `contact` counter, and it fills only indices below the split. The second thread fills the indices from the split on. For that to work without a race, the vector has to be sized before the second thread starts and must never be resized afterwards. So `Contacts` resizes only when the size differs, and `Pages` gets the same guard for consistency. Each thread writes to its own elements, and pages and contacts are separate vectors. The midpoint walk is the same as the one for pages, so I'm pulling it into a `SplitRecords<R>` template that returns the index and position. The existing page walk uses `Text` rather than `ReadRecord`, so I'm leaving that one inline. `DecodeContacts` mirrors `DecodePages`. It seeks, reads records, and fills through its own `DecodeSink` constructed with the same key, so a locked file scrambles both halves identically.

I considered a third thread for contacts, but that would mean more threads for the same saving. Instead, the second thread's work becomes a `std::function`. If pages were split, the contacts step wraps the page work and runs it first, then decodes its contacts. A single thread and the existing try/catch with `secondFailed` still cover everything. The contacts split does not depend on how the pages were obtained, so it applies on the "decoded ahead" path too. I'm setting the threshold lower than for pages, at 1 MiB (`kParallelContactBytes`). Contact records are small, and there are many of them per megabyte.

Edge cases. The walk stops at `count` or at the midpoint, so the split can equal the count, and then the second thread has nothing to do. `ReadRecord` in `DecodeContacts` cannot fail on bytes the check already walked, but it returns early anyway. I need `<utility>` for `std::pair`. `std::function` needs `<functional>`, which I still have to check for. `Fill` must also be reachable from outside the sink.

The test should build a data set with more than a megabyte of contacts and more than `kParallelPageBytes` of pages, so both splits run in one load. It needs names with wide characters, which make records of different lengths, and notes with CR/LF or empty. It should read that set back with no password, with the right password, and with a wrong one. In the first two cases the whole data must come back equal. With the wrong password, sampled contacts from both halves and the last page must equal their scrambled bytes.